The form-field tool and the redaction tool each carry their own copy of the checks for taking up an area tool: the tab must be loaded, the password toast is shown when permissions forbid annotating, and other tools are put down. Keep these behaving identically in one place so they cannot drift.

Today `FormsFeature::toggle_field_tool` and `RedactFeature::toggle_tool` repeat the same sequence. Each gets the active tab and returns when there is none or it is not `LoadState::Ready`. Each checks `may_annotate` on its permissions and shows `restricted_by_password().message` if that fails. Otherwise each calls `tool_taken(*this)`, sets its own flag and shows its hint toast. Only the hint text and the flag differ. I'll move the shared steps into an inline helper in this header next to `presses_on_page`. It takes the host, the feature doing the taking and the hint, and returns whether the tool was taken. Each caller then assigns that result to its flag.

Returning a bool is simpler than passing a callback. Both callers reach this path only when their flag is already false, so assigning false on failure changes nothing. The header now needs `<string>` and `engine/diagnostics.h`. Both feature files can drop their own include of diagnostics.h, though I should confirm neither uses it for anything else. Tests should check that the tool stays down and the password toast appears for a restricted document, and that nothing happens while a tab is loading.